When a locale names a code page that the system cannot convert (for example LC_ALL=ja_JP.CP99999), the process ANSI code page comes back as that unusable number. Later conversions then fail. Such a locale should be treated like an unknown codeset and fall back to 1252, which every conversion supports.

Today LinuxCodePage::AnsiCodePage checks LC_ALL, LC_CTYPE and LANG in that order. It returns CodePageFromLocaleName of the first one that is set and non-empty. A codeset suffix like CP99999 probably parses into a number no matter whether iconv supports it. The process then reports a code page that no FromUtf16 or ToUtf8 call can serve. I want to check the result in the same place: after parsing, I open an iconv descriptor from IconvNameOfCodePage(code_page) to UTF-8. If iconv_open fails, I return 1252. If it succeeds, I close it and return the parsed page.

The first non-empty variable still decides the result. A bad LC_ALL gives 1252. It does not fall through to LC_CTYPE, because the later variables do not apply when LC_ALL is set. The test should run in a child process with LC_ALL=ja_JP.CP99999 and expect ProcessLeadBytes().code_page() to be 1252.